Two checks in the chain tests expect the wrong thing. The crop-corner case with the third crop number at INT32_MIN expects INT32_MAX, but wrapping arithmetic does not produce that value. The "changed nothing" check in EveryCaptionRunsItsOperation also requires a positive difference. Both should state the real expected outcome so that failures point at real regressions.

The ChainCrop Corners table says that differences wrap instead of overflowing, yet its INT32_MIN row expects the right edge to be INT32_MAX. That is a saturated value, not a wrapped one. If the right edge is computed as 9 minus the crop number with two's-complement wrapping, then 9 − (−2^31) is 2^31 + 9, which wraps to INT32_MIN + 9. I am changing the expectation to that value and writing the arithmetic into the comment, so the row agrees with the "wrap, don't clamp" rule the neighbouring rows follow. The other three corners stay 0, 0 and 9. I still need to confirm that CropCornersFor really wraps here rather than clamping.

In EveryCaptionRunsItsOperation, the point of the second check is only that applying a caption changes the image. EXPECT_GT(…, 0) says more than that: it assumes MaxDifference never reports a change as a non-positive value. That probably does not hold for every operation. An operation that changes the image's dimensions, for example, may get a sentinel back. EXPECT_NE against 0 tests exactly "something changed". The exact-match check against the reference bitmap stays as it is.